When a program under test hangs, the test harness that runs it waits forever, so the whole test run stalls with no hint of which test is stuck. This matters for a new test whose reference file is a named pipe, where a wrong implementation blocks. A child that never finishes should be stopped after a per-test time limit, and the test should fail with a message saying so. Also, when the program cannot be started at all, the test output should say why, instead of showing a bare crash.

Today `exchange` loops until the child has ended and its output pipes are drained, or a grace period passes after it ends. Nothing bounds how long the child itself may run. `waitpid` blocks outright once only waiting is left, so a hung child hangs the test. I plan to compute a deadline from a new `time_limit` in `ChildOptions`, defaulting to 60 seconds so existing tests keep working. Once it passes and the child has not ended, I send SIGKILL once, guarded by a flag. I also append a line to `result.errors` so the failure explains itself. After the kill the loop still reaps the child and drains its pipes as usual. One worry is the blocking `waitpid` in only-waiting mode. If the child's outputs are already closed, the deadline check is never reached again, and I should look at whether that case matters.

In the forked child, a failed exec currently calls `fail_hard("exec")`. I will instead write "cannot start", the command name and `strerror(errno)` straight to stderr, then `_exit(127)` like a shell does. The pipe test uses a 10-second limit and expects exit status 0 and a normalised conf.